The "Open With" list for a file leaves out applications whose desktop entry takes URLs (%u, %U) rather than file paths. Those applications can open local files fine, but users never see them as choices. Every visible application other than Vesk itself should be offered, and each should get the file in whatever form its launcher asks for.

Today applicationsForFile walks the app infos for the file, skips vesk.desktop, and keeps only those where g_app_info_should_show and g_app_info_supports_files are both true. As I understand it, supports_files is true only when the Exec line has %f or %F. That excludes applications that declare only %u or %U, even though they handle local files through file:// URLs. I am dropping the supports_files condition and keeping the check on the Vesk id and on should_show.

Launching does not need to change. openFileWithApplication already passes the file's URI from g_file_get_uri to g_desktop_app_info_launch_uris_as_manager_with_fds. I believe GLib turns that URI back into a path for %f and %F and leaves it as a URL for %u and %U, so both kinds of launcher get what they ask for. I'll update the comments to say this. An entry with no file placeholder at all would also appear now, and it would probably start without the file. That case still needs a look. A test should check that a URL-only entry appears in the list and that vesk.desktop does not.